The 16-bit depth quantization (clip depth times 65535, truncated, low 16 bits) is written out twice: once in the render queue and once in the particle draw sort key, each with its own truncation helper. Both must quantize depth identically, so they should share a single definition.

Today hxRenderQueueDepth computes z and w from the item's position and the view matrix. It then turns z / w into a key by multiplying by 65535, truncating to int32 with truncateToInt32 and masking to 16 bits. hxParticleDrawSortKey does the same arithmetic on its own clipDepth result, and it uses a private copy of truncateToInt32 inside its anonymous namespace. If the two copies ever drift, particles and queue items would sort inconsistently. So I'm splitting the quantization out of hxRenderQueueDepth into a public function that takes a float clip depth. hxRenderQueueDepth calls it with z / w, and the particle code includes the render queue header and calls it too. That lets the particle file drop its truncateToInt32, while truncateToInt64 stays because it is still needed there.

The edge cases must keep behaving as before. NaN and out-of-range values give INT32_MIN, whose low 16 bits are 0. Negative depths wrap through the mask. The float-to-double widening happens before the multiply, as it does now. Tests should pin the key for 0, 1, a mid value, a negative value, NaN and a huge value. They should also check that the particle sort key's upper 16 bits match the queue depth for the same input.